The result area of the calculator window cannot show long prices. The stop-loss, take-profit and predicted-price texts beside each signal picture are only about fifty pixels wide, so a price with seven digits and two decimals, or five and five, is cut off. A negative price is cut off as well. Traders then misread levels they are about to act on. Every level and predicted price, short-term and long-term, should appear whole and readable, and should not run into the signal pictures. The window should also be able to warn, in a readable line above the short-term prices, when the levels are close enough that a single bar may reach them.

Today the layout table places the four level texts at 656 (short-term) and 872 (long-term), each `kLevelWidth` = 49 wide. The two predicted-price texts sit at the same lefts, 54 wide, as 11-pixel result texts. Something like "1234567.89" simply does not fit in 49 pixels at a normal size. `BuildText` sets the caption and never looks at its width, and `TResultText` paints with its own font and a fixed `kPadding`, clamping the plate to the widget. So the text gets clipped. There is no hidden overflow handling to rely on.

Shrinking the font alone cannot fix this. Ten characters in 49 pixels would need a size far below anything readable. The room itself has to grow. To the left there is a little slack after the captions, so the levels can start at 641 and 857. To the right are the signal pictures, and I can give them room by showing them smaller than they are drawn: 48×43 at 735 and 943, top 254. That means `TPictureView` needs to accept a display size, so `BuildSignalPicture` passes the control's size when a width is set. Each level then ends a small gap before its picture, giving 90 pixels short-term and 82 long-term. "Predicted price:" is a wider caption than the level captions, so those two texts start 15 pixels further in. I'll express all of this as named constants so the widths follow from the picture positions and are not typed in by hand.

Even 82 pixels may not hold every string at full size, and eliding or cutting a price is exactly what I'm trying to avoid. So the fallback is to shrink the text, never to cut it. A shared `FontFitting` helper steps the pixel size down until the advance fits, stopping at a floor. A font given in points must first be turned into pixels, or the loop would never run. Level texts, which are plain labels, get a refitted font from the base font whenever their caption changes. `TResultText` draws its own plate, so it needs a `TextFont()` that fits inside the padding. When the text would not fit with the normal padding, it uses a tighter padding instead, so the plate gives the glyphs a couple more pixels before the size has to drop.

The warning about close levels becomes a new text kind. It is a QLabel at 11 pixels in a notice colour with an explanatory tooltip, and it fits its text the same way. It sits above the short-term prices at 296,64, 366 wide. `BuildControl` has to route the new kind to `BuildText`. Whatever assigns each kind its widget class in tests must also learn about it.

The test should pin down what users see. I'll try "1234567.89", "12345.12345" and the negative "-12345.1234". For each one, I set the caption on all six label states and make them visible. Then for every one of the six labels I check three things. First, the horizontal advance of its text, measured in the font actually used for painting (`TextFont()` for a `TResultText`, the label's font otherwise), is within the label's width. Second, that font is at least 9 pixels. Third, the label's geometry does not intersect `Image4` or `Image5`. The 9-pixel bar is stricter than the helper's floor, so it shows the widened room does the real work and the shrinking is only a margin.

The geometry table in the layout test has to move with the layout. That means the new positions for the short stop-loss and long take-profit texts, the short predicted price, the resized `Image4`, and the new notice. The widget-class check also needs the notice kind mapped to QLabel.